The hex-encoding test checks only a few hand-picked cases and an empty input. It does not prove that every possible byte value encodes correctly. We want full coverage of all 256 values, checked against a trusted reference, so that a wrong digit or case in any entry gets caught.

Right now the QltUtilHex Table test runs QLT_UTIL_BinToHexString on a small set of inputs plus a zero-length buffer, where it expects an empty string. If a lookup table or nibble conversion has a bug for one byte value, uppercase letters, or a wrong digit somewhere in the middle of the range, nothing would catch it. Writing out 256 expected pairs by hand would be error-prone. Instead I'll build the expected string from snprintf with "%02x", which is an independent reference and also pins lowercase output.

I'll fill a 256-byte buffer with 0 through 255, encode it, and compare the whole string to the reference. That covers 0x00, 0xff, and every nibble boundary. I'll also run the existing endsInTwoZeros helper with length 512, probably to check termination past the expected output length. Then I free the result the same way the test already does. Nothing outside the test needs to change.